Two test files each define their own identical helper that splits CR LF text into lines. One file tests the export of a zoomed or scrolled stretch from the sample main window. The other tests text conversion. Keeping duplicate copies risks them drifting apart, so the line splitting the tests rely on could quietly differ between suites. The split should come from the shared test utilities, next to the existing byte-reading and CR-LF-joining helpers. It must behave exactly as it does now, so no test expectation changes.

Right now this export test file has a local `lines_of` in its anonymous section. It scans for "\r\n" from a start position and pushes each substring before a terminator. It then resumes two characters past the terminator. Any trailing text without a final CR LF is dropped. The text conversion tests carry a byte-for-byte copy of the same function. Both files already use shared helpers such as `read_bytes` and `crlf_lines` from the project's testing namespace. The natural home for the splitter is next to `crlf_lines`, its inverse.

I'll move the function into the shared test helpers as `crlf_split`. I'll keep the body unchanged so the trailing-fragment behaviour is preserved. Its declaration will carry a comment saying a last line without CR LF is left out, and the header gains `<vector>`. Renaming it to pair with `crlf_lines` makes the relationship obvious. I'm not generalising it to also split on bare LF. The tests deliberately check that output is CR LF-terminated, and a lenient splitter would hide a missing carriage return.

In this file, the call in `wholeConversionBetween` switches to `crlf_split`. So do the comparisons of `episode.txt` and `fin.txt` against it. The 55 lines kept as the header block and titles in `wholeConversionBetween` stay the same, and so does the `55u + 7` size check. The conversion tests need the same substitution at each call site. I should check that no other test file still defines or calls `lines_of`. No new test is needed. The existing expectations, unchanged, pin down that the shared splitter matches the old local copies.